Listing a very large music folder costs far more memory than the names need. Every entry name is kept as its own string, and the same kind of list is copied into the clean settings, the file list view and the taken-entry table. We want folder listings held compactly, with each name still treated as raw bytes. Empty names, non-UTF-8 bytes and duplicate names must still be found and marked correctly. A listing too large to hold should be reported as an error instead of failing silently.

Today FolderListing::Names, CleanSettings::FileNames and the list view's names are all std::vector<std::string>. ListAudioFiles filters that vector with erase_if, builds natural keys in one buffer and then permutes the strings in place. A million names means a million separate string objects. I am moving all of these to one packed name list type that is read as string_views. ListAudioFiles then works out an order of positions instead of swapping strings, and PosixFileSystem::ListFiles checks that each name fits and reports EOVERFLOW when one does not. I am not keeping vector<string> and shrinking it in place, because that does not remove the per-name allocation, which is the real cost.

In this test file, the expectations need to use the new type. The natural-order listing test compares against a NameList literal. For the missing folder, I compare against an empty NameList with EXPECT_EQ instead of calling empty(). That checks the same thing through the equality the type has to offer anyway, and it prints the contents if it fails.

The TakenEntries test is where the packed layout could go wrong, so I am making it harder. The first list gets an empty name between two copies of "a.mp3", plus a name with the byte 0xE9 that is not valid UTF-8. In a packed buffer an empty name has equal start and end offsets, so lookup by name must neither match it nor let it shift the later indices. The test should show that taking "a.mp3" marks both copies and leaves the empty name untouched. It should also show that a non-UTF-8 name is found by exact bytes, and that an index past the end still reads as not taken. After a Reset, nothing from the earlier run should carry over.